In the results window, pressing Ctrl+C in the results text should copy the selected text when there is a selection. With nothing selected, it should fall through to the window's Copy table shortcut. Today the selection case is unreliable: the window's table copy can win over the text's own copy. Users who highlight part of the results to paste elsewhere need the selection, not the whole table.

The present eventFilter on rTB acts only in one case: a ShortcutOverride that matches QKeySequence::Copy while rTB has no selection. It ignores that event and swallows it, so the window's Copy table shortcut fires. When there is a selection, it passes the event on to QWidget::eventFilter. From there the result depends on whether rTB itself accepts the override and then handles the KeyPress. That probably does not happen for this text box, so the window shortcut still takes Ctrl+C. The filter leaves the selected case to chance instead of deciding it.

I want the filter to own both outcomes. On ShortcutOverride it sets accepted to whether there is a selection. Accepting keeps the key with rTB, and not accepting lets the window shortcut run. The ShortcutOverride is consumed either way. On the KeyPress that follows an accepted override, it calls rTB->copy() itself and consumes the event only when there is a selection. Otherwise it returns false and normal handling runs. I prefer this to depending on whatever copy support rTB has, because the filter then fully defines the behaviour. The test should send a Ctrl+C ShortcutOverride to r.rTB with no selection and expect it not accepted. It should then select the first five characters, expect the override accepted, and clear the selection afterwards so the rest of the test is not affected.